The desktop integration test, which checks the tray icon and the alert under openbox, xfce-panel and sway, carries clutter. It includes headers it never uses directly. Its data table stores the desktop kind as a plain int, so every row casts the enum and the test body casts it back. This is noisy, loses type checking on the rows, and makes new rows easy to get wrong. I want the rows to name the desktop kinds directly and the include list to hold only what the file needs.

Today `iconAndAlert_data` declares an int column called "desktop". Each row wraps `XSession::Desktop::Trayer`, `XfcePanel` or `Sway` in `int(...)`. `iconAndAlert` then fetches the int and rebuilds `kind` with `XSession::Desktop(desktop)`. The round trip adds nothing. It also lets any stray integer into the table without the compiler objecting. I would rather make the column type `XSession::Desktop` itself and fetch `kind` straight from it. A `using enum XSession::Desktop` inside the data function then lets the five rows read as bare `Trayer`, `XfcePanel` and `Sway`. The body keeps comparing `kind == XSession::Desktop::Sway` before `TARNWICK_AS_ORDINARY_USER()`, so the sway rows behave as before.

For this to compile, the enum must be accepted as QTest column and QFETCH data, meaning QMetaType has to handle it. I still need to confirm that with the Qt version in use. If it turns out to need an explicit metatype declaration, that belongs next to the enum, not in this test. `using enum` also needs C++20, and I should check the build settings for that.

On the includes, `core/Settings.h`, `support/TestWorld.h`, `<QProcess>` and the explicit `<QTest>` look unneeded here. `support/XSession.h` is still used through `XSession::Desktop`. Dropping the direct include only works if one of the remaining support headers, probably `ProgramUnderTest.h` or `OrdinaryUser.h`, already pulls it in along with QTest, and I need to verify that. The check is that the test builds and that all five rows, including the two late-panel ones, still run under their names.